On the profile page, the custom resting metabolic rate field can hold a value the user cannot actually save. The wizard still lets them move on, and a bad stored number is not pointed out on load. The page should count as complete only when the field holds acceptable input, and stored values should be shown so problems are visible.

Today YourProfilePC::load writes the stored custom RMR straight into _RMRLineEdit with setText. save either keeps _loadedRMR or converts the text through UnitEnergy. Nothing tells the wizard whether the field's contents pass its validator, so the page can be left with input the validator rejects. Other forms are being moved to the shared NumberFieldCheck helper. The measurements page, food and exercise dialogs, targets and preferences now load stored numbers through NumberFieldCheck::showStored instead of setText. I'll do the same here for consistency, so a stored value that falls outside the field's range is probably flagged instead of shown silently.

For completion I add an isPageComplete override that returns _RMRLineEdit->hasAcceptableInput(). It reuses the validator rather than parsing the number a second time in this class. I still need to check that the field's validator accepts a blank entry. If it doesn't, an empty RMR would block the wizard. A test should load an RMR that is out of range or unparsable and assert the page is incomplete. It should also check that a valid value makes the page complete and saves unchanged.